Closing the main window waits for everything the shot edits still have in flight, including pure reads such as the history check. On a slow database, quitting can stall behind a read that nobody needs any more. Closing should wait only for saves and undos that write data, and still show progress with Cancel.

Today saveAndWait calls savePending and edits->saveAll, then returns at once only if edits->isBusy() is false. Otherwise it spins a QEventLoop until busyChanged(false) arrives. ShotEdits counts every job in one counter: send, revert and checkHistory all call jobStarted/jobEnded. So a running history check keeps the window from closing even when there is nothing left to write. My fix is to count writes separately. jobStarted and jobEnded take a writing flag and keep a writes counter next to jobs. A new isSaving() and savingChanged signal cover writes only, while isBusy and busyChanged keep their meaning for the busy note. send and revert pass true and checkHistory passes false. saveAndWait then checks isSaving and listens for savingChanged. Filtering busyChanged by type inside the window would not work, because the window cannot tell what kind of job is pending.

The decrement is guarded with writes > 0, the same way jobs is. The destructor and TranscodeDialog::stop both end the process with std::exit(0). I route them through a shared endProcess(0) helper so both exits behave the same. The helper probably suits leaving while worker threads are still running, but I need to check how it ends the process. A test should show that a pending history check alone lets saveAndWait return true straight away, and that a pending save still blocks it until savingChanged(false).